In `efusectl serve`, each module's line is put together twice. The connection window's counters assemble and decode the bytes once, and the serve module watcher runs a second assembler over the same bytes. The two can disagree, for example after a reopen or on a frame split across reads. Then the accepted count and the telegrams serve actually shows or blanks on drift apart. I want the line assembled once, so that every telegram serve acts on is one the counters counted. Reopening, blanking after silence and reporting should otherwise behave as they do now.

Today `ModuleWatch::readDone` receives each chunk from `SerialLine::readFinished` and feeds it byte by byte into its own `TelegramAssembler`. It hands each finished frame to `monitorrecord::fromFrame` and, on success, updates `latest_`, `up_` and `online_` and emits `telegram`. Meanwhile `status_`, a `ConnectionStatus` on the same `line_`, has its own `onBytes`. That path assembles and decodes the same bytes to count accepted, rejected and outside telegrams. So there are two assemblers with separate state. The watchdog also depends on the private one, through `assembler_.takeActivity()`.

I'll let `ConnectionStatus` be the only assembler. It will emit a signal carrying the frame at the exact point where it counts a telegram as accepted. `ModuleWatch` connects to that signal instead of reading raw bytes. The other option would be to expose `ConnectionStatus`'s assembler, or to share one assembler between the two classes. That couples them more and still leaves two readers of the same state. A signal emitted alongside `++accepted` keeps the counters and the telegrams in step by construction.

The watchdog still needs to know whether any byte arrived, not just a whole telegram. I'll keep a plain `activity_` flag, set from `readFinished`, and read-and-clear it with `std::exchange` in `watchdog()`. That should match the old `takeActivity` meaning. `open()` no longer resets an assembler. Whether `ConnectionStatus` drops a partial frame when the line reopens still needs a look, probably in `onOpened`. Otherwise a stale fragment could join with the new bytes. I'll keep the `fromFrame` check, because its decoder still has the final say. Frames that `ConnectionStatus` rejects as `BadCheck` will no longer reach it at all. The timestamp is now taken per telegram rather than once per chunk. The header, its comment and the include list have to follow.

A test should cover a telegram split across several reads and check that it yields exactly one `telegram` signal and one accepted count. It should check that bad-check frames produce neither. It should check that `up_` falls after a watchdog period with no bytes and holds while bytes that never complete a telegram keep arriving. It should also check that a reopen mid-frame does not produce a spurious telegram.